The fuzz targets' board frame does not run every per-frame step the real board runs. Board items never tick and lot flashes never advance, so fuzzing misses the code paths for items and blinking lots. The frame should run the same per-frame work as the real board.

RunBoardFrame advances the virtual clock by 33, runs the message queue, and ticks the object events twice, with the character and god event ticks in between and the game event tick after. Then it traps if the world's EventStamp has not reached PlayStep. Nothing in it steps the board's items or the lots' flash, so anything that depends on items ticking or lots blinking never runs under fuzzing. The lot sprites header says TickLotFlashes is "each frame: the lots' flash step alone", so it belongs in a per-frame loop like this one.

I'll call TickBoardItems right after each ObjectEventTick, since both passes can change items, and TickLotFlashes once after GodEventTick. That needs the board_item and board_sprites headers. The order probably should match the board task's own frame loop, which I still need to check. I won't call PlaceLotSprites here: per its header, that is the after-scroll step, not the per-frame one. The existing step-reached trap should still hold after these calls, and the fuzzer keeping that assertion is what pins the change down.